The pending-requests code tracks each outstanding question (whois, version, ping, time, names, userhost, banlist, dns) by its kind and its purpose as free-form strings such as "whois" or "kickban". A typo or a wrong-case string at any call site compiles fine and just silently never matches, so a reply gets dropped or a request never completes. I want kinds and purposes to be a closed, compiler-checked set. I also want the ban-mask separator to stop reusing the CTCP delimiter by accident. Behaviour on the wire and in the UI must stay exactly as it is.

Right now `Tinquiryitem` carries `kind` and `purpose` as `std::string`. `PendingRequests::add` and every sender (`requestwhois`, `requestversion`, `requestping`, `requesttime`, `requestnames`, `requestuserhost`) take the purpose as `const std::string&`. Each sender hardcodes its kind literal: "whois", "version", "ping", "time", "names", "dnsuserhost". `requestbanlist` adds "banlist" with purpose "getbanlist", and `displayAddress` adds "dns" with "display". On the reply side, `findrequest(std::string_view kind, ...)` compares the kind exactly, so the test pins that "Whois" does not match. `completerequest` dispatches on purpose strings ("kickban", "ban", "getbanlist", "display", "radar", and the five ignore purposes in `kIgnorePurposes`). `display` and `completeReply` dispatch on kind strings. Nothing stops a caller from passing "Display" or "kick-ban". Such a request would then sit until it expires.

The fix is to turn both into enums, `RequestKind` and `RequestPurpose`. That way the set of valid values is written down once and the compiler rejects anything else. I don't want a set of named string constants instead. Those would still let arbitrary strings through `findrequest` and `add`. They would also keep string comparison in the hot dispatch paths. The `kIgnorePurposes` table just changes its key type to `RequestPurpose`. `ignorePurpose` keeps its linear search and returns a pointer to the matching entry, or null, as before. The radar filter `kRadarKinds` becomes a `constexpr std::array<RequestKind, 4>` with the same four kinds: version, time, ping, whois.

While I'm here, `showBanList` splits `banmasks` on `kCtcp`. `RequestReplies::banReply` appends a literal '\x01'. The two sides agree only because CTCP happens to use \x01, which is a coincidental coupling. I'll give `Tinquiryitem` its own `kBanMaskEnd` constant and use it on both the writer and the reader, so the separator can't drift. That probably means pulling in a shared delimiters header. The constant's value should stay the same byte so existing behaviour is untouched.

Other things have to follow. The header declarations of the senders and of `findrequest` need the new types. The comment there that says "exactly this kind" no longer means anything with an enum, and the "display" wording in the class doc should describe the behaviour rather than a string. Every `findrequest` call in `RequestReplies` (userhost, whois, names, namesEnd, banReply, banListEnd) needs the enum. `hostlookupnick` and `hostLookupPending` compare against `RequestKind::Dns`. Other callers of the senders, such as command handlers and menu actions that pass "ignore5" and the like, also need converting. I still need to grep for them across the project, since any string leftovers will simply fail to compile, which is the point.

On edge cases: enum equality removes the case-sensitivity question entirely, but nick matching must stay case-insensitive via `equalsNoCase`. The ordering semantics stay the same: newest first at the front, with `hostlookupnick` scanning from the back for the oldest dns entry. If a purpose matches no branch in `completerequest`, it must still fall through just as an unknown string did. Default member values for the enums in `Tinquiryitem` need choosing so that a default-constructed item is harmless.

For tests, the existing sender test should assert the recorded kinds as `RequestKind` values in newest-first order: Banlist, DnsUserhost, Names, Time, Ping, Version, Whois. It should also check that `findrequest(RequestKind::Whois, "BOB")` finds index 6. The old "kinds compare exactly" check becomes one showing that the kind must match: looking up `RequestKind::Dns` for bob returns -1. Radar and whois display tests carry over with the enum arguments. A ban-list round trip through `banReply` and `banListEnd` should still split masks correctly with the new separator constant.